The benchmark builds its large test plug-in (20,000 actions in 200 groups, registry and file/folder entries) with a generator that lives only inside the benchmark file. Other code, such as tests that want to check the reader and writer against the same large plug-in, cannot use it without copying it. The generator should be shared so that the benchmark and any other consumer use an identical large plug-in, with no duplicated generation logic to drift apart. The benchmark's behaviour and the plug-in it writes to disk should stay the same.

Today the benchmark file defines kActions, kGroupsPerKind and GeneratePlugin in its anonymous namespace. The generator writes a Settings block, then REG_OPTION and DISK_OPTION sections with 100 groups each. Each group lists action indices starting at its group number and stepping by 200. After that come REGISTRY entries with DELVAL lines and DISK entries with wildcard, exclude and subfolder switches, half of the 20,000 actions each. Fixture writes the result to large.cln in a per-process temp folder. Because all of this is file-local, nothing else can build the same document.

I plan to move the generator and its two constants into a shared header, large_plugin.h, and expose it as GenerateLargePlugin. I will include that header here and call it from Fixture instead. Another option is to turn the whole fixture (temp folder, file writing, cleanup) into a shared helper. That would pull in the MessageSink stub and the actions wiring, which belong to the benchmark. Sharing only the pure text generator keeps the seam small. The header and its implementation are a new file outside this one, and the build definitions probably need to list it for the benchmark target and for whatever else uses it.

The output has to stay byte-for-byte the same: CRLF line endings, the "<1>" suffix on group names, the comma handling where the first index has no leading comma, and the exact path and switch text. Otherwise the benchmark numbers stop being comparable. A test built on the shared generator should load the generated text and check the action count, the group count of 200, and the split between registry and disk actions. A round trip through the plug-in writer and reader should give the same content.